The Set Value dialog has three problems. When I type a number in the value box, the bit boxes change to follow it, but that change seems to come back as though I had ticked a bit myself, so the value I typed can be rewritten under me. The register and value boxes have no proper accessible names for screen readers. The large current-value label can only be copied with a mouse double click. I want the bits to follow the value box without feeding back, both boxes named by their group captions, and the label reachable and usable from the keyboard.

Today the bit boxes are updated by setBits whenever the value box changes, and bitClicked is documented as handling the user ticking or unticking a bit. Nothing in the class separates the two cases. The bit boxes' change signal probably fires for program-made changes as well, so bitClicked runs while setBits is still working. It then recomputes the value box from the bits and can overwrite what was typed, including the format it was typed in. That format is kept in enteredValue_. I plan to add a member flag, bitsByProgram_, set for the duration of setBits with a QScopedValueRollback so it is restored on every exit path. bitClicked returns early while the flag is set, and its comment changes to say it handles a box changing state other than by following the value box. A guard flag is cheaper than blocking each box's signals, and it leaves repainting and accessibility notifications intact. RegisterListView gets the same treatment for its start-address box.

The constructor is one long block, which makes these edits hard to place. I will split it into builders for the register group, the value groups, the bitmask, the representation, the menu, the layout, connections and timers, then FormCreate, called in that order. buildMenu returns the QMenuBar that buildLayout takes, hence the forward declaration. Edit2 and Edit1 get accessible names from their group captions without the format suffix. Label1 gets strong focus so Space or Enter can copy it, which still needs wiring in eventFilter or keyPressEvent.

Tests should check that typing a hex or decimal value updates the bits without changing the value box text. A real click on a bit box should still update the value box. Space on the focused Label1 should copy just as a double click does.